Deleting a document and setting or clearing its issued flag are each written twice: once in the invoice data module and once in the pay-statement module. The two copies differ only in table and key names. I want both kinds to share one implementation of these operations, including the reason rule for protected documents. I also want a way to list a month's documents, optionally for one customer or guard, in number order. A command-line issuing verb needs that list.

Right now DM_db_seikyu::SEIKYU_DELETE and DM_db_kyuyo::KYUYO_DELETE each build a DocumentChange with history::Delete, ask mayChange, and then delete inside runInOneTransaction. Each has its own hard-coded table list, with the line tables first and the header last. The two SUMI_UPDATE methods repeat the same pattern with history::Unissue. They call mayChange only when clearing the flag, set words::Issued or null, and call before/after only when clearing. Keeping two copies in step is brittle. The archive layer already has tablesOf(kind) with the header, the key and the line tables, so I'll declare deleteDocument and setIssuedFlag next to mayChange and have them walk those tables. I'll delete the lines in reverse and the header last. That only matches the old order if the line tables in tablesOf are listed in the reverse of the old deletion order, and I still need to confirm that. The issued flag value also moves here as IssuedFlag, "発行".

documentsOfMonth selects ids by year and month. It always left-joins the customer or guard table, even without a party code, uses it only to filter on the party code, and orders by document number and then by id. Tests should check four things. A protected delete without a reason is refused with the message. Issuing skips the reason check. Clearing on a protected document needs a reason and leaves history. The month listing respects the party filter and the order.